The shell library exposes a RecentFiles() reader that only the tests use. Production code works through AddRecentFile and removal, so the reader is dead weight in the public API. The recent list should still be checkable from tests without the shell carrying a test-only helper.

Right now the shell declares RecentFiles() next to AddRecentFile in its header. It is defined as a loop over ReadRecentList(ConfigIni()) that converts each std::string to a QString. The only callers are the MainLibrary and MainStartup tests, which compare it to an expected QStringList. Nothing in the shell needs a QStringList view of config.ini, so this is test scaffolding living in the public API. I want it out of the shell header and source and into the shared test support header. There it becomes an inline tav::test::RecentFiles() with the same body. That header then has to include core/app/recent_list.h for ReadRecentList and core/platform/setup_reader.h, probably for ConfigIni.

The callers switch to test::RecentFiles(). That covers the open, new, save-as and temporary-library tests, plus the startup ones for ten-entry trimming, blanked missing entries and vanished entries. The definition doesn't change, so these assertions keep meaning exactly what they did. That includes the empty strings kept for blanked slots, as in {c, "", a}. AddRecentFile and the removal function stay in the shell, since production code uses them. I should grep for any remaining unqualified RecentFiles call, because once the shell function is gone such a call simply won't compile.